When the host closes the device, any input reports the unit has already sent but that have not yet been read are lost. This matters during discovery and firmware update: a unit can answer a command and then immediately restart or drop off the bus, and the host closes the device in response. Its answer never reaches the event handler, so the host misses replies it was waiting for. Closing the device should first let every report already sent before the close reach the installed handler, in order. It should still never block the host indefinitely.

Today `close()` takes `m_`, resets the handle in `handles_`, sets `Devices[i].Handle` to -1 and `CurrentDevice` to -1, then calls `wake()`. The input thread in `input_loop()` wakes, finds no current device, and stops reading. Anything still queued on the device handle is dropped together with the handle. If a unit answers and then restarts, and the host closes on seeing the restart, the answer is gone.

The fix is to hand the closing device to the input thread for one last read. The thread, not the caller, must do this. Handler calls run on the input thread under `handler_m_`, and reading from the caller's thread would interleave with a read that is already under way and could reorder reports. So under the lock `close()` copies the handle and its `THIDdeviceInfo` into a `draining_` slot before resetting `handles_[i]`. The copied shared handle keeps the device alive. The rest of the close goes ahead exactly as before, and then the thread is woken. At the top of its loop, `input_loop()` checks `draining_` first. If it is set, the thread reads until `read_input` returns a negative value, delivers each report, clears `draining_` and notifies a new condition variable, `drained_`. To avoid duplicating the item-count and handler-dispatch code, I move it into a shared `deliver()` used by both the normal path and the drain.

There are some edge cases. A drain is pointless, and could deadlock, in these situations: the device is not open for reading and writing (`CanReadWrite` is 0), no handler is installed, or `close()` is called from the input thread itself (for example from inside the handler). In those cases I skip it, and the check against `input_.get_id()` covers the last one. I think `n` could be zero if the input report length is zero, so the loop must not read then. I also clamp `n` to `sizeof(THIDreport)`, as the normal path does. A handler that hangs must not hang the host, so `close()` waits on `drained_` with a one-second limit instead of indefinitely. The reset of `report` between reads keeps stale bytes out of shorter reports. Whether `read_input` returns a negative value once the queue is empty, rather than blocking, still needs a look. The drain depends on it.

The header needs `<condition_variable>`, plus the `draining_` and `drained_` members and the declarations of `drain()` and `deliver()`. A related problem is probably in the test harness's job queue: a request that times out before it started should be withdrawn so that it never reaches the device.

A test should open a virtual device and set the handler, wait for the open, and send many reports in a burst (thirty, say). Then it closes immediately and asserts that the handler has seen all of them, in order, by the time `HIDcloseDevice` returns. Higher-level tests covering a full firmware update that ends with the unit back in its firmware exercise the real scenario.